Every shipped-game test file (Pairs, Znax, Numbers, Geometry) carries its own copy of the same fixture: set up the GUI fixture, load the built games layout, mount the built resource archives, and offer a section lookup. The copies have already drifted, since Geometry mounts only the graphics archive. I want one shared fixture these suites all use, so the setup cannot diverge again and new game suites stay small. While in the Pairs file, its single-statement `if` guarding a gtest expectation should get braces.

Today PairsShippedTest derives from GuiFixture and in SetUp calls BuiltGamesLayout, asserts the parser is non-null with the error text, then loops over "Games_R_480x800.erc" and "Sound.erc" and asserts AddArchive on BuiltResDir() plus the name returns at least 0. It exposes Section(name) via games_->FindSection. Znax and Numbers hold the same block word for word. Geometry differs only in mounting the single games archive. Rather than a helper function each fixture calls, I'll pull the whole fixture into a ShippedGameTest base in tests/games/shipped_fixture.h and make each suite an empty subclass. That keeps distinct TEST_F suite names and leaves Section() and games_ reachable from the test bodies unchanged. The open question is Geometry: the shared fixture probably mounts Sound.erc too, which is harmless if that archive is always built. Still, I should confirm Geometry does not depend on it being absent.

In the Pairs frame-count test, the check `if (turning) EXPECT_GE(...)` has no braces. gtest's EXPECT macros expand to their own if/else, so an unbraced outer if invites dangling-else warnings and is easy to misread. I'll brace it. The checks stay the same. Only Closing/OpeningItemSprite must have at least 2 frames. Coverage is the existing suites passing unchanged under the shared base. I also want Geometry's key and sprite checks still passing with the extra archive mounted.